A parameter search ignores the user's row-sampling setting. Screened candidates and finalists are built with fresh voting settings, so their ensemble members train on rows drawn differently from the defaults. Every candidate should draw rows exactly as the configured defaults do, so that comparisons are fair.

In run_search, each screened candidate gets a brace-initialised voting setting of {1, settings.voting.seed, true}. Each finalist gets {voters, settings.voting.seed, true}, one for every value from search_voters(). Only voters, seed and the third flag are set. Any other field, max_samples in particular, falls back to its default, so a user's max_samples never reaches the searched ensembles. The members then see different row draws than the defaults would, and the search scores configurations under conditions the final model won't have.

I'll build one screening VotingSettings from the same three values and copy settings.voting.max_samples into it. Screened candidates use it as it is. Each finalist copies it and then overrides only voters. That keeps seed, flag and max_samples the same across both stages. Copying settings.voting whole might pull in fields the search is meant to fix, so I'll set just the field that matters here. A test should drive run_search with a voting setting that uses max_samples 12. Its evaluate callback should check that every candidate, screened and finalist, carries that 12, and that more than one candidate was seen.